When a window is deactivated, the menu bar's selected item stays highlighted, and any of that scene's open popups and tracked popups stay open, even though the window has lost focus. Deactivating a window should close the popups that belong to its own scene, leave other scenes' popups alone, and clear the menu bar's current item. Finding a window's menu bar is needed both here and in the window's Alt/Menu key handling. That lookup should live in the menu code so both places share it.

Right now the window box's source file has a private helper in its anonymous namespace, MenuBarChild. It walks the box's direct children with GetChildAt(i, false) and returns the first one that dynamic_casts to oxMenuBarBox. HandleMenuKey uses it in two places: on Alt key-down, to decide whether Alt counts as used, and on Menu key-up, to pick the bar to activate. The window frame's deactivation path now needs the same lookup, so it can reset the bar with SetCurrentItem(-1). It cannot reach a helper hidden in another file's anonymous namespace.

I'll move the function beside FindMenuBarOf in the menu box code as FindMenuBarChild, declare it in the menu box header, and delete the local copy. Both HandleMenuKey call sites will then call the shared function. The behaviour stays the same: direct children only, first match wins, null when there is none. The window box already includes the menu box header, so no new include is needed. I'll also put the style and widget includes back in alphabetical order while I'm in the file.

For the deactivation code itself, the edge cases are a window with no menu bar child, which must be a harmless no-op, and popups owned by another scene, which must survive when this window deactivates. Closing the tracked popup and closing the popup chain are separate checks, each compared against the owner's scene. For the chain, the check uses its outermost popup.

Tests should pin down three things. Alt and Menu key handling behave as before. Deactivating a window clears the bar's current item and closes only that window's own popups. A window with no menu bar still deactivates cleanly.